The commission report forms each repeat the same handling when a query is rejected: they catch the invalid-argument error, move focus to the branch or insurer combo box, and show the message. This should live in one shared place, so the forms behave alike and fixes only need to be made once.

Right now TFrmProducaoConfRel::visualizar declares an empty RC::Consulta, runs RC::ConsultaProducaoConf(f) inside a try block, and catches std::invalid_argument. It compares the message text with RC::MsgFilialNaoCadastrada to choose whether cbfilial or cbseguradora gets focus, then calls Mensagens::informa and returns. TFrmComissaoInd and TFrmComissaoAutoRE contain the same block, apart from the RC query they call. I will move it into a shared helper, ConsultaComissao. It takes the parent, both combo boxes and a callable, and returns std::optional<RC::Consulta>. A callable fits all three callers because each form only changes which RC query it runs.

With an optional, c can become a const reference to the result rather than a default-built value that is assigned later. Callers return early when the optional is empty. <stdexcept> is then no longer needed in this file. A test should check three cases: a branch rejection puts focus on cbfilial, any other rejection puts focus on cbseguradora, and a successful query returns its result unchanged.